The end-to-end tests each keep their own copy of the same waiting pieces: a wait limit, a polling helper and the "page has booted" check. These copies drift, and they get in each other's way whenever test sources are compiled together or a shared definition is introduced. The wait limit and helpers should live in one place that every test uses. The menu-background test is the exception: it must keep its longer 90-second wait, because recording and packing a background clip can be slow on a busy machine. That wait should stay distinct from the shared one and not clash with it.

Right now the menu-background end-to-end test declares its own `kWait` of 90s, under the comment that waits are generous because the whole suite may run beside these tests on a small machine. It passes that value to every `wait_for` call. These calls cover the active nav item after start, the `.bg-card` after navigating to tools, the "Запись WebM не поддерживается" toast when the view cannot record, the main button turning into "Добавить в моды", and the progress text starting with "Готово!". Several other e2e files each declare their own `kWait` of 60s. Two of them carry identical `eventually` pollers, and two carry the same `kBooted` expression.

I'm moving the common pieces into the shared E2eApp header: `kWait` as a 60-second `inline constexpr` in `zelv::test`, `kBooted`, and a declaration of `eventually` with `kWait` as its default timeout. The copies in the other test files then go away. The catch is this file. If it keeps a `kWait` of its own alongside the header's `zelv::test::kWait`, an unqualified use inside the namespace probably becomes ambiguous, or at best quietly shadows the shared one, which is confusing. The renames of the two `rewritten` helpers to `mod_rewritten` and `settings_rewritten` point the same way. Test sources are probably meant to share a translation unit or a namespace now, so file-local names that collide must differ.

I could drop the local constant and use the shared 60s. But the menu-background flow draws a picture, records WebM, builds a mod and places it, and it deliberately asked for more headroom. Cutting it to 60s would risk flaky failures on slow machines. I could also qualify the shared name and keep the local one. But two constants named alike with different values invite mistakes. Renaming the local one to `kMenuWait` keeps the 90s and makes it obvious that this test waits longer on purpose. So I rename the declaration and every use in this file, both in `start_app` and in the test body.

Nothing in the behaviour changes for this file. Every wait keeps its 90s limit, the skip path for views without WebM recording is untouched, and the assertions on button state and clip header bytes stay as they are. The other files lose their local `kWait` and rely on the header's 60s, which matches what most of them had. I still need to check that none of them used a value other than 60s through a name I'm removing, and that `<functional>` now comes in through the header for `eventually`. The definition of `eventually` needs a home in a shared source file and must be linked into every test binary that uses it. That still needs a look in the build setup.

No new test is needed. The existing e2e tests are the check. They must compile together without duplicate or ambiguous names, and this test should still pass or skip exactly as before under its 90-second waits.